TIFF pages compressed with JPEG that store gray with alpha in a single datastream (two components per pixel) fail to decode today and are refused. libtiff reads them, and ImageMagick writes them, for example via "-colorspace Gray -compress JPEG" on an image with alpha. Such pages should decode the way libtiff decodes them.

Today the JPEG row reader only hands out gray, RGB, YCbCr or CMYK. A two-component datastream falls into Other, has no pixel layout, and the decode aborts. The TIFF side already has a target class that buffers rows and feeds them to StoreJPEGRow. That class allocates through Allocate(width, height, format), but no TIEPixelFormat describes gray plus alpha. So I don't invent a pixel format. I give the row target a separate AllocatePairs entry, and the reader calls it when the stream has two components. Its default on TJPEGRowTarget returns false, so other targets keep refusing, and the decode fails for them just as it does now. The reader decodes such rows direct, in the stream's own colour space, with both samples of each pixel interleaved.

Our override sets components_ to 2, sizes row_ at width times 2, and records width_. StoreJPEGRow then has to accept two components as gray and alpha. I also still need to check how the alpha is labelled. Probably the reader's rawYCbCr path must not reroute pairs to YCbCr. The test moves the gray-with-alpha case out of the refused list and compares it against tiff2rgba. libtiff leaves unassociated gray alpha unmultiplied but labels it associated, so the test relabels that reference before comparing.